The command-line front end keeps its own private list of the ten inputs: option names, which window field each one fills, and a help text typed out by hand with every default and unit. The window and the benchmarks describe the same inputs separately. Adding, renaming or re-defaulting an input means editing several places that can silently disagree, and `--help` can show a default the run does not use. The options, their defaults and the help output should all come from the one description of the inputs the rest of the program uses. For existing inputs, `--help` should read as it does today.

Right now the command-line options file has a constexpr array of ten TextOption entries. Each one pairs a long name such as "diameter" or "new-ld" with a pointer to a member of EditTexts (Edit1 through Edit10, in an order that does not match the numbering: "n" maps to Edit10). CliOptions stores a whole EditTexts called given and a separate std::array<bool, 10> isGiven that only makes sense "in the order of the option table". Texts() walks that table and copies member by member over InitialEditTexts. UsageText() is one literal string that repeats every option name, description, unit and default. Parsing turns "-o" into the literal "report".

The real problem is duplication. The names, defaults and units already live in the project's shared input description. The window now builds its edits from it, and the benchmark derives its nine default texts from it. Meanwhile the CLI keeps a second copy, and its help text is a third. EditTexts is also on its way out in favour of InputTexts. So the CLI has to move onto InputTable, InputRow, InputCount, IndexOf, RowOf and DefaultInputTexts.

I considered keeping the hand-written help text and only swapping the parsing over. But then the defaults printed by `--help` could still drift from DefaultInputTexts, which is the very thing I want to stop. So I generate it. For each row, a group heading goes out whenever the group differs from the previous row's, using a switch over ExistingExtruder, LargerExtruder and Report. This assumes the table keeps each group contiguous, which I should check. Each option line starts with "  --", or "  -o, --" for Input::ReportName. Then comes the option name and "=VALUE" or "=FILE" depending on IsNumber(). The result is padded to 25 columns, but always with at least one space so a long name never runs into its description. After that come the description, ", unit" only when the unit is non-empty, and "(default …)", plus ", in the current directory" for the non-numeric report row. The decimal-separator, help and exit-status lines are not inputs, so they stay literal. Because the text is now built at run time, UsageText returns std::string instead of std::string_view, and the header has to change to match. Its callers probably need no change, but I'll look.

The option state becomes std::array<std::optional<std::string>, InputCount> given, indexed by IndexOf(row.input). That removes the parallel bool array and the member pointers. Texts() starts from DefaultInputTexts(separator) and overwrites each engaged slot. The lookup loop over InputTable breaks on the first match. The "-o" alias asks RowOf(Input::ReportName).option for its name, so renaming the report option in the table carries through. The includes also switch to the directory-qualified paths, "cli/CliOptions.h" and "run/DecimalSeparator.h", and <array> is no longer needed here.

There are a few edge cases. An unknown option must still fail the same way. An option repeated on the command line still lets the last value win, since each one just assigns to the slot. A row with an empty unit must not get a stray comma. Defaults in the help text come straight from defaultText, with no separator substitution, just as the old literal showed "6.5" regardless of locale.

Tests should pin the generated help text byte for byte against the previous literal, so the column alignment, headings and wording are confirmed unchanged. They should also check that every table option parses into the right input index, that "-o" and "--report" fill the same slot, and that Texts() with nothing given equals DefaultInputTexts for both '.' and ','.